The LaunchAtLogin test sources have drifted from what the project's code formatter produces. Trailing comments in the event-order expectation are padded to a wider column than needed, and several `ElementsAre` expectations and the fixture's observer setup are wrapped by hand where the formatter would break them differently. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own work. I want the test files to match the formatter's output exactly, so a format run leaves them untouched. Test behaviour and every expected string must stay exactly as they are.

The tests themselves are fine. In the test that checks the order of events around a write, the trailing `//` comments line up at a column a few characters wider than the longest entry needs. Some `EXPECT_THAT(..., ElementsAre(...))` calls break right after the first argument and put the whole matcher on its own line, where the formatter would keep `ElementsAre(` on the first line and put the remaining strings under its opening parenthesis. The same drift shows up in the migration test's `services.calls` expectation and in `observeEverything`, where the `objectWillChange().sink` lambda and the ternary "kvo will"/"kvo did" expression are split by hand. The lines probably sit just under or over a 120-column limit, which is why the formatter makes different choices.

I'm applying the formatter's own output instead of hand-tuning the layout or wrapping these blocks in format-off markers. Hand-tuning would drift again, and suppressing the formatter hides the files from future checks. The empty trailing `//` comments in the first expectation stay where they are. They are what stops the formatter from packing the event strings together, and they keep the ordering readable one step per line. Only the padding before them shrinks to the new alignment.

Nothing semantic changes. Every string literal, every argument order and every comparison must be byte-for-byte identical, so I'll check that only whitespace and line breaks move. No new test is needed. The existing LaunchAtLogin tests should still pass unchanged, and running the formatter over these files again should produce no further edits. Other test files in the suite probably need the same pass, so I'll run it across all of them rather than just these.